In builds with the address checker, the leak check at process exit reports the search's levels and the reactions' memory as leaked, because of how the levels are handed off at the end of the run. Those builds need a clean leak report. Ordinary builds must keep the fast end-of-run teardown they have now.

Today `rendreNiveaux` allocates an array of two vectors with `new` and keeps its address only in a local pointer, `rendus`. It moves the levels into that array and passes each level's storage to `rendreAuSysteme`. When the function returns, nothing points to that array any more, so a leak checker sees it as lost. The reactions' own allocations hang off the levels, so they probably go with it. I will make the pointer `static` so the array stays reachable until the process ends. That is harmless in normal builds.

Under the address checker this is probably still not enough. If `rendreAuSysteme` gives the pages back, the pointers stored inside the reactions may be gone, and the checker can no longer reach their memory. That needs a look at what `rendreAuSysteme` does. In those builds I will skip the hand-off entirely, leave the levels in `recherche`, and cast the parameter to void.

To detect the checker I test `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test sits in its own nested `#if`, because a compiler without `__has_feature` cannot parse it inside a combined `defined &&` condition. A test should check that an address-checker build of a full run exits with no leak report.